When a run's progress window is minimised, the program goes to the tray and shows a tray icon (or, without a system tray, the menu window). When the editor comes back afterwards, that icon stays beside the editor. An icon that only the minimise brought should go again once the editor is back. An icon that was already there, because the program waits in the tray or runs a batch, should stay.

Today MinimizeToTray sets InTray and calls ShowTrayIcon. Nothing on the view interface can take the icon away again except the form's own teardown paths (destructor, CloseProgram, closeEvent), which call the free RemoveTrayIcon. So the logic has no way to undo the minimise. I add a virtual RemoveTrayIcon to the view interface. In the Qt form it calls the free function, which now has to be written ::RemoveTrayIcon so the member does not shadow it. When MenuBar is set, it also hides the menu window. The fakes need the override too.

To tell whose icon it is, I keep two flags. TrayIconShown says an icon is up, and ShowTrayIcon sets it. TrayIconForMinimize records that the minimise found no icon before it. RestoreFromTray clears InTray and removes the icon only when that second flag is set and TrayWait is false. The editor's BackFromTray hook calls it. Tests should pin that a minimise with no icon before it ends in "no tray" when the editor returns, and that a tray-wait icon survives.